Cached cairo surfaces in the shared resource-file table are never released. When the program exits, every surface the table still holds is leaked, which clutters leak-checker reports and hides real leaks. The cached surfaces should be destroyed when the program ends.

Today LoadResourceFile keeps a function-local static std::unordered_map from path to cairo_surface_t*. Small pictures, up to kMaxSharedResourceBytes, go into it, and callers get a referenced copy. The map owns one reference per entry, but a plain map only frees its nodes when it is destroyed, so those references are never dropped at exit. Leak tools then report every cached picture. The theme icon cache has the same flaw, and I'm giving it the same treatment.

The smallest fix is to keep the map's interface and give it a destructor that calls cairo_surface_destroy on each value. Deriving from the map type means the find, insert and lookup code stays untouched. I considered storing a smart pointer with a custom deleter instead, but that would touch every site that reads or inserts. A static's destructor runs during exit, after main returns. I should check that cairo is not torn down before then, and that no other static destructor still uses these surfaces. A leak-checked run that loads a small resource and then exits should report no surfaces left alive.